When the connection room is full, a connection that was accepted a moment ago and whose request has not been read yet is dropped before connections whose answers have sat unread by their peers for much longer. A crowd of GETs that never read their answers can therefore keep pushing out a real client, such as a movie's connection. Among these two kinds of stalled connection, the one that has waited longer should give way.

Today `Victim` first returns a slow reader if there is one. Otherwise it returns the oldest place in `reading_` (other than `spare`) and falls back to `unread` only when nothing is still waiting for its request. A newcomer we simply have not read yet counts as reading, so it loses to every unread answer however old that answer is. This contradicts the header's own rule that the connection stalled longest gives way. Just swapping the two tiers would move the unfairness to the other side. So I will compare the two candidates by their `since` timestamps and drop the earlier one. If `waiting` is null, I return `unread`, which may itself be null. Because the comparison is strict, a tie still drops `waiting`.

The header comment needs rewording to describe this "whichever waited longer" order. Two existing tests assumed the old order. In the slow-reader test the victim now becomes `slow`, and in the reconnecting-crowd test the request has to take its answer so that it does not turn into the oldest unread connection. A new test should fill the room with unread answers, add the movie's unread request, and assert that the movie is never the victim while the crowd keeps arriving.